The fit-transform equivalence test for the count vectorizer only covers small corpora. Nothing checks that fit-then-transform and fit_transform agree when hundreds of thousands of keys survive filtering, the scale at which post-filter work is divided across pool tasks. We want that scale covered.

The EqualsFitThenTransform test runs a table of cases. Each case pairs a corpus with VectorizerParams and compares fit_transform against fit followed by transform. The existing corpora are modest, for example random_corpus(2500, 80, 12, 21) and random_corpus(300, 20, 8, 5). They push counting onto one or three tasks, but the set of kept keys stays small. The steps after filtering probably run on one task in every case: splitting and grouping the kept keys, copying them, and joining and checking the output matrix. A bug in how that work is divided would go unnoticed.

I want a case with a very large number of kept keys. I generate random_corpus(1500, 200, 5000, 31) and append a copy of it, so every document appears twice. With params_of(2.0f, 1.0f), the 2.0 is, I assume, a minimum document count, so any key in even one original document is kept, by the count the comment states roughly 450,000. The 1.0 presumably leaves the upper frequency cut off. Duplicating the corpus guarantees that size without tuning randomness. The test must pin down that both paths give identical matrices when that work is split across several tasks.